When a block definition in a JWW file carries a 64-bit time stamp (bit 31 of its dtime set), a round trip through the library loses it. Writing again gives only the definition's position. Writing at 7.00 should give back the stamp and the dtime the file held. Separately, block tree nodes each hold a copy of their definition's name. Nodes should cost a small, fixed size so that deep nesting stays bounded in memory.

Today the reader replaces a stamped definition's dtime with its 1-based position and drops the eight stamp bytes. TEntJwwBlockDef has nowhere to keep them, so the writer cannot restore the file's bytes. I'll add bTime64, dtimeFile and an eight-byte time64 array to the definition. That keeps everything outside the packed fixed part, and dtime still means the position to the rest of the code. The writer then emits dtimeFile plus the stamp at 7.00. At older versions it emits the plain position. A writer test at 700 and 600 should pin this down, along with a reader test that the flag, the dtime the file held and the stamp bytes are kept.

TEntJwwBlockTree carries a JwString name that duplicates the definition's name. This makes nodes heap-backed and variable in cost. Exponential nesting can produce a huge number of nodes, and a cap in bytes needs a fixed sizeof. So I'll drop the member and look the name up through defno with a BlockTreeName accessor, which is empty for defno -1. The tree tests then move to the accessor, and the node cap is derived from sizeof.